The shipped template, ZEPA.ZPR, is treated by the tests as the place that holds the six example sources. With the build now also shipping a separate example project, esempio.zpr, these tests should take their sources from that project. The end-to-end test should open the example project the way a user opens an existing project, instead of starting a new project from the template. The per-source CSV test should copy the example project when it exists. This matters because the tests should exercise the real example file users receive and leave the template as it was.

Right now the end-to-end test gets to the example sources by calling NuovoProgetto on a fresh user folder set up from the shipped ZEPA.ZPR. It then expects an empty environment event log, a non-empty source list and a filled-in company header. The CSV test copies ZEPA.ZPR into a temporary impianto.zpr when the template exists and otherwise builds one with CreaModello. Later, only when the template exists, it requires every shipped row to classify. Both tests depend on the template carrying the six sources. Now that the build ships esempio.zpr beside it, that is the file the sources belong in, and the other suites are moving their constant to it as well.

In the first test I open the example project through ApriProgettoEsistente, using the installation's path for esempio.zpr, and assert that the call succeeds. That follows what a user does with "Apri progetto esistente". It also matches the presentation bench, which now copies esempio.zpr and triggers PrgEsistente. I keep the ZEPA.ZPR skip guard, because the fresh folder still needs the template. I also update the comment so it says the template is left as it was. Opening a project file now goes through a working copy tied to its origin, so the template should not be touched. I still need to check that the test's folder setup actually puts esempio.zpr where inst.percorso points.

In the CSV test, both the copy and the later check for shipped rows switch to esempioDistribuito. This keeps them consistent: the strict "all shipped rows classify" loop runs only when the real example project was copied. When it was not copied, the fallback from CreaModello is used and the stricter check is skipped. The tests pin three things down: the example project opens without environment events, it yields sources and a header, and every one of its shipped sources classifies.